The register on a PostgreSQL server is reached through Qt's SQL driver, with a side channel into libpq for reading airlines. Qt decodes texts itself and drops a byte order mark at the start of a value, so text columns need a special select list. Every caller also has to invent and clean up a Qt connection name. I want the server reached through libpq alone. Values should travel as text both ways, so numbers stay exact, every character of a text survives, and query parameters arrive unchanged.

Today openServerConnection adds a Qt PostgreSQL connection under a caller-chosen name and opens it, and removes it again on failure. libpqConnection digs the pg_conn out of that connection for the airline walk, which talks to libpq directly. The tests reflect this. checkSaysWhatHappened asserts that QSqlDatabase::connectionNames() is empty afterwards. numbersComeBackExactly opens a connection named "exact", queries through QSqlQuery and calls removeDatabase. failedOpenRemovesTheConnectionAndSaysWhy checks that "refused" is gone after a wrong password.

The trouble comes from having two layers on one connection. Qt decodes text on its own and loses a leading byte order mark, which is why serverschema carries a selectList that fetches texts as UTF-8 bytes. The connection-name bookkeeping is ceremony that every caller and every test has to repeat. The code suggests an easier path: keep Qt and route more of the work through libpqConnection. That would keep both layers and the workaround alive. I would rather make a single owner of the libpq connection. Its constructor logs in and throws ServerConnectionError saying why. It has run and tryRun methods that send parameters as text, one per `?`, with NULL for a null value. Results come back as a ServerResult that clears itself. The test reads them through resultValue and succeeded.

Some edge cases need care. A numeric such as 12345678901234567.8901 must come back as the exact text. 9007199254740993 as bigint is one past a double's exact range, so it must come back as the exact qint64. Cyrillic text must survive, and now so must a bound parameter with guillemets and "№". A wrong password must still give ServerOutcome::WrongPassword, with the error message equal to the check's message. The bad-port case with port 70000 carries on as before. The check must still never put the password in its message; that assertion stays.

A lot else has to move with this. The serverschema functions (registerFormat, columnsOf, presentTables, requireRegisterKeys, writeRefusal) should take the new connection instead of a QSqlDatabase, and selectList goes away. PostgresConnection::open loses its name parameter, exposes server() instead of database(), and rowInsert takes the server connection. reconnectIfLost and serverRegisterPlace need a look, since they are written against QSqlDatabase. So does every caller that passed a connection name.

In this test file, the Qt SQL includes go away and the connection-name assertions are dropped, because nothing registers with Qt any more. The failure test is renamed to failedOpenSaysWhy, since it only has a reason left to check. numbersComeBackExactly should run everything through tryRun with one text parameter. It should pin down that the result succeeded, the exact numeric text, the exact 64-bit integer, the Cyrillic literal, and the round-tripped parameter.